The Properties button in the print dialog opens Qt's generic page setup dialog. It offers Qt's own list of paper sizes instead of what the chosen printer supports, and it has margin fields that mean nothing, because report margins are fixed. It offers no resolution either. Properties should show only what the selected printer actually offers: its papers, starting from its default paper, its resolutions, and two-sided printing only where the printer supports it. There should be nothing to type. The choice should carry into the printed jobs and stay in effect for later reports in the same session.

Today `properties_opensPrinterOptionsDialog` only checks that clicking `cmdProperties` brings up a modal widget whose class name is `QPageSetupDialog`, which it closes, and that no message is shown. That pins down the behaviour I want to remove. The page setup dialog lists Qt's generic papers and has margin inputs that the report never honours. Nothing in the test shows that a choice made there reaches the job. I am replacing it with our own `PrinterOptionsDialog`, declared in `platform/PrinterOptions.h`, built from the queue's `QPrinterInfo`. Its only controls are combo boxes.

The first test checks what the dialog offers. `cboPaper` must list exactly the names from `supportedPageSizes()` in that order, and its current data must be equivalent to `defaultPageSize()`. Two-sided printing is optional, so `cboSides` is simply null when the printer cannot do it. cups-pdf is one-sided, so the test expects no sides box. `cboResolution` must exist with one entry per supported resolution plus one extra for "the printer's own". That extra entry carries data 0, which lets a test go back to the default. To prove there is nothing to type, the test checks that the dialog has no `QLineEdit` or `QAbstractSpinBox` children, which is why that include replaces `QPageSetupDialog`.

For the effect tests I use a small helper that opens Properties from a fresh `frmPrintDialog`. A queued single-shot finds the modal dialog and lets a callback pick values; it accepts when the callback returns true and rejects otherwise. The paper helper matches by `isEquivalentTo` and not by name, since the printer may call Letter "US Letter". The resolution helper uses `findData`.

The paper test relies on the queue's default being A4, and it asserts that first. Choosing Letter is then visible in the output. It prints two separate reports after a single choice, so the choice must persist beyond one job. It checks that pdfinfo reports "612 x 792 pts (letter)" for every PDF. It restores A4 before `QVERIFY(printed)`, so a failed print does not leave Letter set for later tests.

Resolution does not show up in a cups-pdf PDF, so I read the spooler's control file instead. The test skips when `HORODEX_CUPS_ROOT` is unset. It takes the newest completed job id from `lpstat -W completed -o`, builds the path as `c` plus the id zero-padded to five digits under `spool`, and waits up to 60000 ms because the file appears a moment after the job ends. It then requires both "Resolution" and "150dpi" in the file. As with paper, it restores the printer's own resolution before checking `printed`.

Ordering matters. Both new tests must run before the tests that stop the spooler, because Qt's connection to it goes stale after a restart. I place them right after the properties test in the slot list and note why there. The dialog class and its wiring into `frmPrintDialog` and the printer setup belong in other files. I still need to check that the chosen paper also reaches the PDF export path, which takes the current printer's paper.